The random offset helper, which takes four draws from the game's generator for a length and a direction up to 10 long, is private to its source file. Other game code and tests need to call it directly, so it should be reachable from outside that file.

Right now `random_offset` sits inside the anonymous namespace. It draws a length fraction, then three more fractions that become a direction centred on zero, normalises that direction and scales it by length times 10. Because of internal linkage, nothing outside this translation unit can call it. Code elsewhere probably wants the same four-draw offset, and a test may want to pin its generator consumption. A second copy would drift from this one and would also shift the order of random draws.

So I move the function body, unchanged, below the closing brace of the anonymous namespace. I also declare it in the header next to `track_section_of`, with a comment noting the four draws and the maximum length of 10. The draw order must stay exactly as it is: length first, then r1, r2, r3, with r3 going to x. Any caller that relies on a seeded sequence depends on that order. A test should seed the generator, call the function, and check two things: the length is at most 10, and exactly four draws were taken.